Today the ship table always holds the same fixed number of live stations. With several receivers or a network feed it fills up, and stations get dropped without anyone noticing. The capacity should be settable per run on the command line (--stations) and saved in the settings file for the next start. The main window should also show clearly when the table is full.

The window constructs `table_` from the clock alone, so its capacity is whatever the table defaults to. Nothing on screen reports that slots are being reused. I am giving `WindowSetup` a `stations` field, where 0 means "take the settings file". The constructor then passes either that value or `ReadStationCapacity` of DATA/aismon.ini from the program folder. The command line wins because it is an explicit request for this run. The ini value persists between starts. Resizing a live table would be messier than applying the change at the next start, so the source dialog only stores the new setting and says the change takes effect then. The tools get the same option so that a test can reproduce a large table.

For the warning I am attaching a `TableFullNotice` over `paint1_`. Clicking it opens the source dialog, which is where the capacity is set. It is updated in `Timer100msTimer` inside the once-per-second branch with `ReuseCount`, `Stations` and the tick. That is cheap, and the notice can work out for itself whether reuse is recent. Things a test should pin down: `--stations` overrides the ini; a missing or bad ini probably falls back to the default; values outside the allowed range are rejected; and the notice appears once reuse grows and disappears after it stops. I still need to check how `ReadStationCapacity` handles out-of-range entries.